Identifiers that contain a common word get hidden whenever some outsider happens to sign in with that word as a login. For example, "READLINE_MARK" is masked once Mark Lee's login is "mark". An outsider's word-like login should hide such a word only when it stands as a variable by itself, like "$MARK". In a longer identifier it should show. Teammates' logins should still hide the word everywhere, and accounts' logins should never hide it.

Today identifier_shows_word returns false as soon as the lowered word equals the chars of any login record that is not an account login. It does not check record.login_place_only, so an outsider's login counts the same as a teammate's. "READLINE_MARK", "SIZE_MAX" and the like get masked because someone outside the team signs in as mark or max. The earlier surname check and the teammate case are right. The fault is that a login which is a plain word is treated as naming its owner wherever it appears.

The fix is to add one condition inside that login loop rather than drop login_place_only records altogether. I compute whether the match is a variable of its own. That means the char before position is '$', and the match ends either at the end of chars or before a char that is neither name-alphanumeric nor '_'. A login_place_only record then blocks only in that case. I check position > 0 before reading chars[position - 1]. Because '_' counts as continuing the identifier, "$MARK_2" shows while "$MARK." hides. Account logins stay skipped as before, so "MAX_2" and "$SUPPORT" still show. Teammates' logins still hide everywhere, as in "$MAREK". I also rewrite the function comment to match. In the tests, Mark Lee gets the shared login "mark". A new hidden case "Set $MARK first." pins the own-variable path, and the Identifiers comment says "READLINE_MARK" shows.